Ending a selection on the frozen-screen overlay takes more steps than it should. The gesture reports an outcome code and, separately, a stored rectangle that has to be read afterwards. The window code handles a "continue" outcome that never happens. It also resets its state for reuse, but each window object runs only one selection. Releasing should hand back the rectangle taken, or nothing, in a single step.

At present `SelectionGesture::release` returns an `Outcome`. It also stores `selection_`, which the caller must read through `selection()`. `cFullScreenWnd::finish` turns that pair into an optional rectangle for `end`, and refreshes on `Outcome::Continue`. But `release` only ever returns `Nothing` or `Selected`, so that branch is dead. `runSelection` also clears `result_`, `painted_`, `targets_` and the gesture as if the window could be run again. That is why `SnapTargets::clear` and `SelectionGesture::reset` exist. Since a window object runs one selection, I'll document that on `runSelection`, drop the resets, and remove `clear`, `size` and `reset`. Before removing `size` I still need to check that nothing else calls it.

I'd rather have `release` return `std::optional<SelectionRect>` directly than keep the enum and trim it. The optional already says "a rectangle or none", and `end` takes exactly that type. So `onLeftButtonUp` and the Enter/Space path in `onKeyDown` can pass the result straight to `end`, and `finish` and the stored `selection_` go away. `onLeftButtonUp` currently calls `ReleaseCapture` itself. Before I drop that call, I need to confirm that `end` or the teardown of the window releases the mouse capture. The tests should pin down that `release` returns the clicked window's rectangle for a click within the slop and the dragged rectangle for a drag. They should also check it returns nothing for a zero-height drag, a click on the bare desktop, and a release with no press.